Writing many files in a row, such as when a package is extracted, is slow because each file is written and then flushed on its own, one after another. The files should reach the disk together while still getting every existing check, error message and durability guarantee.

Today writeFileFlushed opens a regular file without following links, writes the bytes, fsyncs and closes. A caller with many files probably loops over it, so each fsync waits for its own file before the next one starts. I want a batch call that takes a list of path-and-bytes pairs. It writes every file first and then flushes them all, so the disk can take the data together. I'll split the current function into an open step, a write step and a flush-and-close step. The single-file path and the batch then share the same checks and messages. Files are opened in groups of 64 so a large batch stays well below the usual descriptor limit. Where sync_file_range exists, I use it to start writeback early, but only the fsync makes a file durable.

If a file fails, the batch stops with the same error writeFileFlushed gives. Files written earlier may be left unflushed, and the header comment must say so. The FileOperations interface gains a default that loops over writeFileFlushed, and the system implementation forwards to the real batch. Tests should cover a batch larger than the open limit, an empty file, an empty batch, and truncation of a longer existing file. They should also cover stopping at a link, a folder or a missing parent, with later files left uncreated. An extraction that fails midway should keep the old version.